On macOS the updater sometimes treats a drive reply that has no version record in it as if it were a real record. It can then decide a run, or call the drive up to date, from data that was never read. The outcome should be that only a read with a valid record counts, and that a drive still in its version-up OS is never reported as up to date.

Right now the macOS controller calls protocol::getVersionInfo straight into kvrVer and takes success of the command as enough. It never checks whether the reply carries the record's signature. Getting a version record after a restart has the same weakness: the restart loop calls the hooks' getVersionInfo and returns 0 no matter what was read. I want one shared helper in this version-check file. It reads into a local record, requires the command to succeed and hasSignature() to be true, and only then copies the record into kvrVer. On failure kvrVer keeps its old value, so a stale but valid record is never overwritten with junk. Next to it goes an upToDate predicate: BootAreaNumber equals kBootOsNormal and no update is needed. That rules out the version-up OS whatever the module comparison says.

The controller and the test fixture both switch to the helper, and getVersionInfo returns whether it read anything. That lets the restart loop keep polling until the record shows the requested OS. Tests should pin down three things: a reply without the signature leaves kvrVer untouched, upToDate is false in the version-up OS, and the run now reads its own record right after opening the drive.